The Strings button does nothing. Timer 2 just stops itself, so the main window has no way to offer the saved strings list, let the user pick one and have it typed into the page, or open the strings editor. The main window also has no handle on the prompt, text display and find dialogs. The strings tool should work end to end, using dialogs that are created once and shared for the whole run.

Right now the constructor gives Timer[2] an OnTimer that only calls Timer[2].Stop(). The comment there says the strings tool types when it has a list, but nothing fills that list. The window declares no members for a chosen string, a busy flag or the pick list's key, double-click and exit handlers. The strings editor also needs somewhere to show and edit text, which means the window must be able to reach the text display and prompt dialogs. I'll forward-declare Tkxgrabstr, Tkxdsply and Tkxfind in the dialogs namespace and hold them as raw pointers, defaulting to nullptr, so the header doesn't have to pull in their gtkmm layouts. The program entry builds them on the stack after the form and passes them in through SetDialogs. The find dialog has to exist before the display, because the display takes it. A test can do the same with its own instances. SetDialogs also sets TextDisplayWindow and PromptWindow.

For the strings tool I'll add ChosenString and StringsBusy, and ConnectStringsTool for the button and list handlers, called right after the timer is wired. LoadStrings and Timer2Timer go in strings_picker.cpp. ListBox1KeyPress returns true when it swallows a key. A test should check that loading reads both plain files and '@'-prefixed ones, and that StringsBusy prevents a second pick-and-type run from starting while one is still going.